The test that checks every document variable is saved in its own cell, and nothing else is written, fills the document with values that no real estimate could hold. It claims 3, 5 and 7 lines while no line array holds any lines. It also puts plain words into cells that hold figures. As the workbook code grows stricter about line counts and figure cells, the test should use values a real estimate could hold. It should still prove that each variable lands in its own cell.

The cell-map test walks the pin table and sets each variable through its setter. It gives the three line counts (D!A2, D!L8, P!B12) the values 3, 5 and 7. It gives D!P2 and D!Q2 the values 1 and 2, the rounding rule and material coefficient, and gives everything else 100 + i. For text it writes "値i", except at P!F12, which gets "1.50". But the counts claim lines that no dimensioned line array holds. The save or read side probably compares counts against the lines now, so a count of 3 with no lines behind it is not an estimate the code should have to accept. Setting all three counts to 0 states what is true: there are no lines to count.

For text, the hard-coded P!F12 exception is too narrow. The fixed cells in estimatecells carry a Figure kind (None, Percent, Amount, Index, Decimal). A cell meant for a figure should get text that a spreadsheet would keep as text yet still read as a figure of that kind: "050" for a percent, "1,234" for an amount, and "1.50" for an index or decimal. I'd rather look each pin up in fixedCells() than list addresses by hand, so the test keeps up as that table changes. The match has to compare sheet, row and column, and the sheet comparison has to be by string, not by pointer. A Figure::None entry, or a pin not in the table, falls back to "値i". The switch has no default, so a new Figure kind makes the compiler flag it.

This needs the estimatecells header included. The rest of the test stays as it is: each pin is written once, and the painting settings are checked in rows 11 and 16. What it pins down is unchanged too: every variable goes to its own cell and nothing else is written, now with inputs a real workbook could carry.